When a run hits files it cannot safely rewrite, such as a file whose encoding is broken, the user learns which ones mostly through a report file written into the source folder. If that report cannot be written, for example because a folder already has its name, the failed files should still be listed in the results window with their reason. Likewise, a preview of an in-place replace should not promise "将修改" for a file that is read-only. That file should be marked "文件只读" so the preview matches what the real run can do.

As I understand the current flow, after a replace the list of files that could not be changed goes into a report named after "无法打开修改的文件目录(文件格式有误)". The existing reportWithoutViewerIsNamed test already expects the status label to name that report by its path under the source folder. So the failures reach the user through a file. If that path is blocked, the user probably gets little more than a count. I want the results dialog to hold the failures itself, so they stay visible whatever happens to the report.

The test for that builds the usual source tree and adds 子/坏.txt, which holds GBK text followed by the bytes 0x81 0x20. That is not a valid GBK pair, so rewriting the file would damage it. Before the run I create a directory with exactly the report's name, .txt suffix included, in the source folder. Then I run a replace from 小云 to 小雨 into a separate save folder. The dialog must exist and have exactly one row: path 子/坏.txt with status "文件编码有误,改写会损坏内容". The row count also checks that the blocking directory is not picked up as a file just because its name ends in .txt. I could have checked the label text for an error about the report instead. But that checks the wrong thing: what matters is that the user can still see which file failed and why.

The second gap is in preview. In place, a read-only file will fail when the real run writes to it, so the preview should already say so rather than list it as "将修改". The fix should put this check with the other per-file statuses the preview computes, not in a later failure at write time. The preview is supposed to show what will happen.

In the test I clear the write bits on 子/b.txt, keep read bits for owner, group and others, and turn on both cBox_SaveInSrc and cBox_Preview. I then collect every row into a map from path to status and compare it with the complete expected map: a.txt marked "将修改" and 子/b.txt marked "文件只读". Comparing whole maps means no extra or missing rows slip through. I pass each path through QDir::fromNativeSeparators so the check does not depend on the platform's separator. Setting a file's read-only attribute also works on Windows, unlike a folder's, so this test needs no platform guard. The folder-level read-only checks in the launch-checks tests are a different matter, and those rows are skipped on Windows.

Both tests need new slots declared next to reportWithoutViewerIsNamed. The dialog code probably needs a status string for read-only files and a way to take the failed-file rows from the run. That part still needs a look when I write it.